A very wide picture goes wrong when the viewer converts its pixel size to twips. One 150 million pixels wide is within the 200-megapixel limit, but multiplying by 15 overflows a 32-bit integer. Such a picture should be treated as the widest possible: placed sensibly in its cell, and still opening in the single view.

Right now the pixel-to-twips step is written out by hand at several points in the viewer. The gallery and the double-click view compute roundEven(px->w * 15.0) or full.width() * 15, and the thumbnail code does the same for the picture's full size. With 32-bit ints, anything past about 143 million pixels no longer fits once multiplied by 15. The integer products overflow, and the double results have no safe conversion back to int32_t. I'd rather not patch each call site separately. Instead I'm putting the clamp in the units header: both TwipsToPixels and PixelsToTwips are held to the int32_t range, and there's a new int32_t overload of PixelsToTwips that works in 64 bits. Each call site then uses rt::PixelsToTwips, which also means the multiplier comes from one place instead of being a literal 15 everywhere.

The tests should fix the boundary. 143,165,576 pixels gives exactly 2,147,483,640, while ±150 million pixels saturate to INT32_MAX and INT32_MIN. The double paths also need checking, using 3e9 and -1e300. A viewer test feeds in a bare 150-million-wide BMP header with no stored size. It should be placed as though its width were INT32_MAX, stay well under a tenth of the cell in height, and open pic0 on double-click.